A field value can be judged blank only by reading it byte by byte in a single-byte code page. Values read as UTF-8, such as from a CSV base, need the same check: non-breaking space and next-line count as blank, but a stray 0x85 byte must not.

Today `isBlankValue(data, length)` reads each byte alone. The trimming rule in `encodedValue` already strips 0x09, 0x0D, 0x85, 0xA0 and space, which fits a single-byte page where 0x85 and 0xA0 are NEL and NBSP. In UTF-8 those characters are the pairs C2 85 and C2 A0. A byte-wise check would accept a lone 0x85 as blank, which is not even a valid character there, and it would not see the C2 pairs as blank, since the C2 byte is not one of the bytes it strips. So the check has to know which encoding it reads.

I'll add an optional third argument that says the value is UTF-8, so that every caller stays as it is. With the flag set, the check decodes the two-byte forms and treats them as spaces. It rejects a bare 0x85, and it keeps 0x0E and 0x08 as non-blank. The test should pin down a mix of CR, tab, space, C2 A0, C2 85 and 0x0B as blank, and 0x0E, 0x08 and a lone 0x85 as not blank. Callers that read CSV bases probably need to pass the flag; I still need to check where those bases get blank-tested.